The embedded local server does not support the session-scoped objects that T-SQL batches and procedures commonly use. These are #temp tables (also written as tempdb..#t), table variables declared as @t TABLE, SELECT ... INTO, and INSERT ... EXEC. Scripts that depend on them fail, so they cannot run locally.

A #temp table made by the client's batch should last for the session. One made inside a procedure should disappear when that procedure ends. Table variables should belong to the frame that declares them and keep their rows across a ROLLBACK.

Separately, @kv_error_procedimiento inside CATCH should report the routine where the error was raised, not whichever routine happens to be running now.

Today the session runs each statement in one of two ways. It goes through the general route in EjecutarSql, which prepares the translated SQLite text against the current database. Otherwise a route claimed during planning handles it in EjecutarPorRuta. Neither knows about tables that belong to the session. A name like #t is treated as an ordinary object. A table variable has no table behind it at all. Nothing ties the lifetime of such objects to a frame, and the frame cleanup in the Salir guard of EjecutarPlanes only unwinds try/catch bookkeeping and pops the frame.

I want the session to own these tables in SQLite's TEMP schema, which already matches their session lifetime on the connection. The translator can then write #t straight through, whatever database prefix is written. It can write a table variable as a placeholder name built from its parameter, and record the variable in the statement's tablasVariables. Before preparing, EjecutarSql swaps each placeholder for the running frame's actual table via ConTablasVariables. Because the mapping lives in the frame, recursion and nested calls each get their own table. EjecutarPorRuta has to decline any statement that touches table variables or quotes a "# name, so only the general route has to understand them. That is cheaper than teaching every special route.

Lifetime needs a marker on the frame. The top-level Ejecutar sets marco.sesion so #t created by the client batch survives the batch. Anything a procedure frame makes is recorded in its temporales list and dropped when the frame ends. The right place for that is the Salir destructor, before the frame is popped. Since it runs during unwinding, CerrarAmbito must never throw. Creation statements and INSERT ... EXEC are dispatched at the top of EjecutarSentencia, ahead of the class switch. Creation needs to register the table with the frame. INSERT ... EXEC needs to run a call and collect its results, and the insercion field marks it. The header's insertandoEjecucion_ counter says these do not nest, which should probably raise an error rather than recurse.

For ROLLBACK, table variables have to keep their rows. The plan is to copy them before the transaction is undone and restore them after. The transaction code paths still need a look to hook CopiarTablasVariables and RestaurarTablasVariables in properly.

The error-procedure change is separate but surfaced here. ValorVariable currently walks marcos_ from the innermost outward and returns the first non-empty rutina. Inside a CATCH in the outer batch after a failing call, that gives the current frame's routine, or whatever encloses it, instead of the routine that raised the error. The fix is to stamp the routine onto the ErrorServidor where its line is fixed. That stamp applies only when the statement is not a call, or when the error carries no line yet. So an error from inside a called procedure keeps both the line and the procedure it had there. ValorVariable then reads e.procedimiento() and returns NULL when it is empty.

Tests should cover several cases. A #t from the client batch should still be visible in a later batch. A #t created inside a procedure should be gone after the call returns. The same procedure called recursively should see distinct table variables. Rows in a table variable should survive ROLLBACK. Selecting from an undeclared @t should give the undeclared-variable error. INSERT ... EXEC should fill a table from the procedure's result rows. Finally, ERROR_PROCEDURE() in an outer CATCH should name the inner procedure that raised the error, and should be NULL for an error raised directly in the batch.